Uninstalling a program that was installed for the current user only still writes and starts its cleanup batch in the Windows directory's Temp folder. That needs administrator rights and leaves a file every user shares. A per-user removal should place its cleanup batch in the user's own Temp folder instead.

Today WriteCleanupBatch always creates its file at WindowsDir plus "\Temp\" plus kCleanupBatchName. StartCleanupBatch always opens the batch from WindowsDir plus "\temp\". That fits a machine-wide installation. It does not fit a per-user installation, whose uninstall entry lies under CurrentUser and which should not need to write to the shared Windows Temp. I am giving both functions an optional tempDir that includes its trailing backslash. An empty tempDir keeps today's Windows Temp path, so existing callers need no edits. I could have made the functions work out the scope themselves. I would rather keep that choice with the caller, which already knows the uninstall entry's root.

The uninstall mode checks UninstallEntryRoot. When the root is CurrentUser, it uses "Local AppData" plus "Temp\". It stores that value in CleanupTempDir so the later start goes to the same folder as the write. That matters because the writer and the starter must agree on the path. A test should pin down that an empty tempDir still gives the Windows Temp path. A second test should check that a given tempDir is used as-is for both writing and starting.